Loading the registry hive and importing a .reg file use far more memory than the data needs. The whole file is read into memory, decoded into a second full copy, and then built into a tree. An import also keeps a parsed document next to the tree. A path that links to a device or a pipe is read until memory runs out. Large UTF-16LE exports should be parsed without holding the whole file. Non-regular files should be refused, with an optional size limit. An import that fails anywhere in the file must change nothing in the hive.

Right now the Parser only works on a QStringView over the fully decoded text. nextLine finds the next line by calling indexOf on m_text, and readFileBytes reads everything with readAll, with no check on what kind of file it is opening. The hive reader calls readFileBytes and then loadTree, so at the peak the raw bytes, the decoded QString and the growing tree are all alive together. The import path is worse. It reads the bytes, builds a Document with readDocument, checks the roots, and only then merges.

My plan is a second Parser constructor that takes an open QFile and a chunk size in bytes, with a floor of 2. In this mode m_text views an owned m_buffer. When nextLine finds no newline and the file is not at its end, it drops the part of the buffer already consumed. It then refills from the file and searches again from where the old text ended, so a line spanning many pieces is never rescanned from its start. The export form is UTF-16LE. On a little-endian host I can copy the bytes straight into the QString with memcpy instead of running an incremental QStringDecoder. Other encodings, such as REGEDIT4 and hand-written UTF-8, are rare and small, so parseFile simply reads them whole and calls parse.

A few edge cases need care. A chunk can end on an odd byte, so refill keeps that byte and prepends it to the next read. If the file ends while a byte is still held, that is an error. I still check file.size() % 2 before parsing, as the in-memory path effectively does, so that no handler sees anything from such a file. A read failure is stored in m_readError, and run reports it as line 0. The buffer reserves the chunk size up front and doubles when it grows. The subtle part is hex continuation lines. hexBytes pulls further lines through nextLine, which can shift or reallocate m_buffer, and that would leave the value name view dangling. In file mode I first copy the name into m_nameStorage, unless it already points there.

readFileBytes first uses QFileInfo to refuse a path that does not exist or is not a regular file, following links, and it takes an optional maxBytes limit. It reads only the size seen at open, so a file that keeps growing is not followed, and a short read counts as an error. parseFile refuses non-regular files the same way.

Callers and the header need matching changes. loadTreeFile wraps parseFile and clears the tree on failure, and the hive reader switches to it. mergeBytes takes the place of the Document step. It runs a first pass with a checking handler, or a null handler if none is given, and applies the file only when the whole file parses, so a late fault leaves the tree untouched. The import command loads the hive first, so the hive's file buffer is gone before the import file is read. Its root check moves into a handler that also rejects deleting a root key. The header needs declarations for parseFile, mergeBytes and loadTreeFile, with parseFile and loadTreeFile taking a default chunk size of 1 << 20.

The tests should show that reading in pieces, down to one UTF-16 unit, gives exactly what loadTree gives on the same bytes. The data should cover a long binary value with many continuations, a 3000-character line, a surrogate-pair name, a non-ASCII key, LF-only endings without a final newline, a fault after continuations reported on line 6, an odd length, and UTF-8 read whole. For mergeBytes, a file that fails on line 5 must leave the tree unchanged, and a successful import must match merge.